Safari bookmarks show up as a category, but a scan never fills it: the statistics tree, the category counts and the JSON output always report it as empty. Safari browsing history is not offered at all. Users want bookmarks, including Reading List items, and history pages recovered and reported like the other categories. That includes live and deleted counts and a `safari-history` name on the command line.

In `CStatisticsObj::fill`, `SafariBookmark` is a placeholder. It hands `categoryGroup` an entry from `m_emptyLists` instead of scan data, so the node has nothing under it. The JSON writer likewise emits an empty array for that category. Now `ScanResults` gains `safariBookmarks` and `safariHistory` vectors, and the enum gains `SafariHistory`. So the statistics tree should treat both like reminders and calendar: pass the vectors to `rows` with `info.category`. That gives real per-record rows, and it drops the empty-list special case instead of adding a second one for history.

Other pieces move with this. The category table and tree groups need the new entry. `kCategoryCount` goes to 15. The driver must run `ScanSafariBookmarks` and `ScanSafariHistory`. Counting, `liveAndDeleted` and the JSON writers must cover both vectors. `m_emptyLists` may now be unused for Safari; I should check whether anything else still needs it. The CLI test should check that `safariBookmarks` and `safariHistory` each appear once as an array key. It should no longer expect a literal empty array for bookmarks.